Every work file currently goes through a single writing thread, so when several pictures are imported or several views are built at once, each file waits for every other file to reach the disk. Different files should be written at the same time, as far as the task layer's thread count allows. Everything handed over for one file must still land in the order given. A failed file must still be reported and removed without holding up the others.

Today `push` starts one `m_thread` lazily. `run` hands each job to `perform` with a map of open files that belongs to that thread, and `m_busy` is a single flag. Because of that one thread, per-file order comes for free. To write files side by side, I keep a vector of threads, started in `push` up to `m_threadLimit` or, when that is 0, up to `TaskThreads()` clamped to 1..`kMaxWriterThreads`. The destructor joins all of them. Order is kept by a new `nextRunnable`. Under the lock it picks the first queued job whose file has no job under way (tracked in `m_busyFiles`) and no job queued ahead of it. A cancel waits until `m_busy` drops to zero. I chose this over binding each file to a fixed thread, which would balance poorly. The open files move into a member `m_open`, and `perform` takes the `OpenFile*` directly. So the Begin case no longer creates or discards the entry itself, and that has to happen where the job is picked.

The test should use three threads and a small queue (4000 bytes). It interleaves the bands of five files so that producers block while other files advance. It should also save one file again right after finishing it, which checks that the second write does not overtake the first. Finally it saves into a missing directory: `await` must throw `Error` there, that file must not exist afterwards, and every other file must match `EncodeBmp` of its last picture.